The chart module's free functions still use capitalised names (MonthChanges, DayChanges, YearChartFill, YearChartQuery, DayChartQuery, CategoryChartQuery, CounterChartQuery, StaffChartQuery, ItemNameQuery and the CostCompare helpers). They also call capitalised helpers such as db::ReadTable, Recordset::Open and NumberText, while the rest of the code base is moving to lower camel case. The mix makes the API inconsistent and harder to find. Every one of these functions should follow the lower-camel-case convention, and so should every caller, including the benchmark and tests. Behaviour and SQL must not change.

Today this file defines its free helpers with an upper-case first letter. That covers the period arithmetic (MonthChanges, DayChanges), the query builders for the year, day, category, counter and staff charts, ItemNameQuery, and the four CostCompare helpers that create, fill, query and drop the temporary rate table. Inside the file, the point-building functions call them under those names. They also call db::ReadTable, Recordset::Open and NumberText, which are being renamed to db::readTable, open and numberText in the same sweep. The local functions that already read well, such as readChartRows, amountText, yearChartPoints and itemLongName, are lower camel case. So a single file mixes both styles.

The need is consistency, not a fault. The shared db layer and the shell and report modules are switching to names like readTable, open, close, openInstance, closeWindow and closeViewer. Once they do, the old spellings here will not compile against them. So this file has to move in step and cannot wait.

I'll do a pure rename and keep every signature, SQL string, parameter list and comment as it is. I could leave the old capitalised names as inline aliases forwarding to the new ones, for a softer migration. But the callers are all inside the project: the benchmark's main, the chart views and probably the header that declares these functions. A second set of names would only keep the inconsistency alive. So I rename the declarations in the header and every call site together. The one subtle spot is the CostCompareTable guard class near the top, which calls the drop helper in its drop() method. It has to pick up costCompareDrop too, or the anonymous namespace will refer to a name that no longer exists. The same goes for costComparePoints, which drops any leftover table first, then creates and fills it, reads it and drops it.

Not everything changes. Format and Val in costComparePoints stay as they are, since they are not part of this rename, and the point-building functions already have the right names. Beyond this file, the benchmark now calls yearChartFill, dayChartQuery, categoryChartQuery and the costCompare helpers, along with info.open and info.close. The tests call readTable and rs.open. The header declaring these functions still needs a look to make sure each declaration matches. So does any chart view that calls monthChanges or dayChanges to limit the year and day charts. A grep for the old spellings after the edit should find nothing.

Edge cases are few because no logic moves. The SQL text is the same, so there is no risk of a dialect difference. The temporary table drop-before-create order stays the same, so a table left over from a failed earlier View is still cleared before the fill. The main thing to watch is overloads or a macro with the same lower-case name somewhere in the build. A clash like that would surface as an ambiguity error at compile time, not as a silent behaviour change.

For tests, the existing chart and ODBC tests, plus the benchmark build, are the real check, since a missed call site fails to compile. A small test that sets monthChanges over a year boundary against dayChanges on the same dates, and checks the generated query strings still bind the same number of period parameters, would confirm that only the names moved.